Today only the TIFF decoder turns away a picture whose width or length exceeds the fixed maximum side, and it does so with a generic "cannot create" error. Every decoder should refuse such a size up front, ending the load, and the message should explain that the side limit is the reason.

Right now CRaster::AdmitsSize only compares width times height against m_pixelLimit, and a limit of 0 admits anything. The side check against kMaxRasterSide lives only in CRasterTIF::Decode. It fails with IDS_TIFF_CANNOT_CREATE, so RefusedSize is never set and the user gets no reason. Other formats probably have no side check at all. A long, thin image can have few pixels yet still be too wide. I want AdmitsSize itself to require both sides to be at most kMaxRasterSide before the pixel test, whatever the pixel limit is. That check then ends the whole load the same way the pixel limit does, and the TIFF-specific check can go.

The explanation code has to change too. RefusalOfSize should treat an over-side size as refused, not as within the budget. OverBudgetReason should test the sides before the pixel cap and give a side-cap message with the width, height and limit, so it needs a new string. The header comment on SetPixelLimit should say that the side limit applies as well. Tests should cover exactly kMaxRasterSide being admitted, one more being refused even with a zero pixel limit and a tiny area, and the side reason taking priority over the pixel cap.